When a user sets the margins in the report's Page Setup dialog in millimetres (or any unit other than points), the stored margins come out wrong. A 15 mm margin is saved as 860 twips instead of 850, because the value is rounded to whole points on the way. A small real edit, such as 15 mm to 15.1 mm, can also go unnoticed and be dropped. Margins should be stored exactly as typed, in whatever unit the dialog used. A margin the user did not touch must keep its exact stored value.

Today `Report::PageSetup` asks both the chosen layout and the offered one for their margins in `QPageLayout::Point`. It compares each side with `same` and stores `twips(side.chosen)`. Asking a layout kept in millimetres for points rounds to whole points, so 15 mm comes back as 43 points and is saved as 860 twips. The comparison also works on those rounded points, so 15.1 mm against 15 mm probably looks unchanged and the edit is lost.

My fix is to read the chosen margins in `layout.units()`, the unit they were typed in, and the offered margins in that same unit. Before storing, I convert a margin to twips with a small unit table. Millimetre, inch, pica, didot and cicero get their own factors, and point is the default at 20 twips. Then I divide by 20 so that the existing `twips()` helper, which takes points, still does the rounding. For the no-change test I can't keep `same`, because the dialog shows whole points but two decimals of other units. A margin counts as unchanged when it lies within about half of that shown step, using 0.51 × step to allow for float noise. This keeps an untouched margin's exact stored twips even when the offered value doesn't round-trip exactly. It also still catches a 0.1 mm edit.

Edge cases: point layouts keep a step of 1, which matches the old behaviour, and unknown units fall back to points. Tests should pin down four things. First, 15 mm is stored as 850 twips. Second, a dialog accepted untouched in millimetres changes no margin property. Third, 15 mm changed to 15.1 mm is recorded as a change. Fourth, a margin in points still rounds as before.